The EFI_QUERY_VARIABLE_INFO typedef in this header wraps its parameter list over three lines even though it fits within the line width the project's formatter allows. The header should match what the formatter produces, so that running it yields no spurious churn and reviews stay clean.

Today EFI_QUERY_VARIABLE_INFO places RemainingVariableStorageSize and MaximumVariableSize on separate continuation lines. The formatter packs them onto a single continuation line aligned under the opening parenthesis, the same way the neighbouring typedefs such as EFI_SET_VARIABLE and EFI_RESET_SYSTEM are already laid out. The likely cause is a configured column limit wider than whatever limit the file was last wrapped for. Other files are being brought in line in the same pass: trailing comments get two spaces before the slashes, case labels are indented with their statement on the same line, and initializer lists are laid out as aligned columns. This header needs only the one typedef touched.

The fix is purely whitespace. The signature, parameter order, types and EFIAPI calling convention stay the same. I reflow it rather than hand-picking a different wrap so that the formatter's output and the source agree. A check that the formatter reports no differences over the tree is the useful test. Builds should be unaffected.